User ids are being cut down to 32 bits in the room extras code. Requests for a personal card, gag, kick, following the host, the guard list and buying a guard all narrow the uid with a cast to qint32. The year-ticket and year-festival checks read the uid as a plain int. A user whose id does not fit in 32 bits sends a wrong id to the server, or is treated as signed out. Every one of these requests should carry the full 64-bit id. The signed-in test should read the whole id, and it should match the test used elsewhere in the app.

Uids in this room code come from two places: the stored user record, read as a QVariant, and ChatroomInfo fields such as room->uid and room->hostId. On the way into a request each one passes through qint32(...) or Value::intValue. In requestChatPersonalCardInfo the qint64 parameter is narrowed before it reaches HixProtocolHelper::JSONForPersonalCardInfoUid. requestGag and requestKick narrow `to` before JSONForGagWithUserIdToUserIdRoomId. focusAction, reqGuardList and buyGuard build their string parameters with QString::number(qint32(...)). Any id above 2^31−1 therefore wraps, and the server gets a different user's id, or a negative one.

The signed-in checks have the same fault. requestYearTicket tests Value::intValue(uid) > 0. requestYearFestival decides between the real uid and -1 with Value::intValue(uid) < 1. If intValue truncates or clamps, which is likely, a large id can read as zero or negative. Then a signed-in user gets no year-festival request, or sends -1 in its place. Other parts of the app make the same check in slightly different forms: >= 1, < 1, and uid.isValid() combined with a comparison. I want one shared predicate on GlobalData, isSignedInUid, defined as Value::longLongValue(uid) > 0. The room code and the other callers (gift panel, left menu, alerts, verification code, phone binding) will all use it, so the rule lives in one place. For integers, "> 0" on a 64-bit value means the same as the old ">= 1", so the threshold does not move. What changes is only the width of the value being compared.

I could instead have widened each cast to qint64 and kept the comparisons inline. That would fix this file but leave the scattered copies of the check, and they would drift apart again. Putting the predicate on GlobalData fits, because that class already owns userId() and its -1 fallback.

Dropping the casts only helps if the receiving functions accept 64-bit ids. I still need to confirm that JSONForPersonalCardInfoUid and JSONForGagWithUserIdToUserIdRoomId take qint64 or a QVariant, not int. If either takes int, the narrowing just moves into the call and nothing is fixed. room->uid and room->hostId also need to be 64-bit for QString::number to print them in full. In focusAction, the record's "uid" should be read with Value::longLongValue. The query builders, the upload address and the yeepay address in other files read uids with intValue too, and they need the same widening so every request agrees.

There are edge cases to keep in mind. A uid stored as a string should still parse through longLongValue. A missing or invalid QVariant should read as 0 and count as signed out, which covers the uid.isValid() guard that LeftViewController did separately. I am assuming longLongValue returns 0 for an invalid value; I should check that. A negative id such as the -1 placeholder must still count as signed out.

For tests, I would use a uid above 2^31, for example 3000000000. The check should confirm that the personal-card, gag/kick, follow and guard requests send that exact number, and that isSignedInUid accepts it. isSignedInUid should reject 0, -1 and an invalid QVariant. A year-festival request for such a user should send the real uid, not -1.